When a sign-in with HMRC goes wrong, the program says too little. If the user refuses access, or HMRC sends back an error or an answer from another sign-in, the program keeps waiting and the browser shows a generic error page. If HMRC's sign-in page cannot be reached, or the local return port cannot be opened, the sign-in still starts and can never finish. A failed token request gives no status and none of HMRC's words. The program should end such a sign-in at once and tell the user why, in the program and in the browser. Answers that are too large or carry no verdict should also be reported as unreadable.

Today `takeRedirect` asks `AuthorizationCodeFrom` for a code and returns false when there is none. That bool is all the loopback handler passes back to `RedirectServer`. So an `error=access_denied` redirect, a redirect with our state but an empty code, and a redirect with a foreign state all look like a stray request such as a favicon fetch. The sign-in keeps waiting, the seam stays open, and the browser gets `errorPage`. In `getCode`, a failed `startRedirectServer` is only reported through `hooks.problem` and the flow carries on. Nothing checks whether the authority answers at all. `postToken` reports only whether `execute` threw, so a 400 with an OAuth error body gives the user nothing to act on.

I want to read the redirect into four cases: elsewhere, code, wrong state and refused. `ReadRedirect` and `RedirectReading` do this. Only "elsewhere" leaves the sign-in running. The other three return true, so the seam closes, and the reason goes into `signInProblem_` through a small `failSignIn` that also records whether the authority failed to answer. The handler then returns a `RedirectServer::Outcome`, not a bool: Taken when there is no problem, Failed with the problem text otherwise. The server can then show a failure page, not the generic error. I prefer this to adding a second callback because one answer per request keeps the page and the state change in step. Access denied gets its own wording, since the user did it and only needs to grant authority. Other errors point at the settings for the current mode.

Before starting, `getCode` should probe `oauth/authorize` with a bounded timeout. Any answer below 500 counts as alive, because that page refuses a request without the sign-in's parameters. Status 0 means no answer and is marked unanswered; 500 and above means HMRC's sign-in is down. If the server port cannot open, waiting only makes sense when the seam sees the redirect itself. That is the new `catchesRedirect` on the seam, false by default. Otherwise the sign-in fails with `redirectServerProblem()`. `getCode` and `getToken` both clear the problem first. A missing setting is already told through `hooks.problem`, so no problem is recorded for it.

Everything HMRC or the redirect sends goes through `DisplaySafe` with bounds, so control sequences cannot reach a terminal or log. The failure page escapes the problem as HTML. For token answers I want HMRC's own words: the error, code, description or message fields of a JSON body, or `bodyRefused` when the body was over the limit. For a non-JSON page I give its content type and its first words, with tags and runs of whitespace collapsed and secrets masked. `postToken` still returns whether an answer came, but it now records the reason whenever no access token is in the body.

Two related gaps get fixed too. `call` should set `unreadable` when `bodyRefused` is set, because a body that was not kept is too large, not malformed. `readAnswer`, `createTestUser` and `checkFraudHeaders` must then stop before parsing. `checkFraudHeaders` currently treats a missing `code` as a failed verdict. It should instead report that the answer is not JSON, not an object, or has no verdict. The new `signInProblem` and `signInUnanswered` fields on `CallResult` probably still need filling where a "Not signed in" result is built; that needs a look.

Tests should pin down the redirect cases in a table. A code with our state is Code. Access denied, and our state with an empty code, are Refused. A wrong or missing state is WrongState. The authority's own page, another port and a path with no answer are Elsewhere. Tests should also cover `DisplaySafe` escaping and truncation, and check that a server Outcome of Failed serves an escaped failure page.